The tray menu has only Settings, About and Exit. A user whose panel is minimised cannot bring it back from there. Locking rotation means opening the settings dialog and ticking "禁用所有传感器". The tray should also offer "显示窗口", which brings the panel forward even when it is minimised, and a checkable "锁定旋转" item. That item must be the same switch as the dialog's checkbox and the stored disableAllSensor setting. Whichever place changes the lock, the others must show it right away, including a settings dialog that is already open.

The tray menu today carries three entries: 设置, 关于, a separator, then 退出. The only way back to the panel from the tray is the icon's Trigger activation, and it only calls show() when the window is not visible. A minimised window is still visible, so nothing in the menu restores it. The rotation lock lives in gDisableAllSensor and the stored disableAllSensor setting. The settings dialog writes it in saveParam, straight from disableAllBox, and nothing tells anyone else that it changed.

I want a single path for the lock rather than a second copy of it. The window gets a setRotationLocked, which returns a PanelChange, and a rotationLockChanged signal. The tray item starts out unchecked, calls setRotationLocked on trigger and follows the signal through setChecked. When the result is Locked, meaning the administrator fixed the setting, the item is reset to gDisableAllSensor so it does not claim a state that is not real. The dialog connects the same signal to disableAllBox, so an open dialog follows an outside change. saveParam emits the signal only when exchange shows the value actually moved, which keeps the tray from being poked needlessly. An alternative would be to have the tray open or poke the dialog, but that ties the tray to a widget that may not exist. Keying everything off the setting plus a signal also lets the bus use it later.

The edge cases are these. Ticking or unticking the box in an open dialog must reach the tray. My tests click the box, which means the dialog probably writes through on toggle rather than only on accept; I need to check that the click path reaches saveParam or an equivalent. A lock set from outside must update both the box and the tray item. The stored INI value must agree, so setRotationLocked has to write disableAllSensor through the settings store. "显示窗口" connects to showPanel, which has to raise the window from the minimised state and not only call show().

The tests should pin down several things. The tray's entry order is 显示窗口, 锁定旋转, separator, 设置, 关于, separator, 退出, and the lock item is checkable. Triggering the lock sets gDisableAllSensor and writes "true" under disableAllSensor in kConfigFileName. A freshly opened dialog shows the box checked. Unticking it clears both the global and the tray item. setRotationLocked(true) returns Done and rechecks both. The test resets the lock at the end so later tests start clean. A separate test minimises the window, waits until isMinimized holds, triggers the show entry and expects the window visible and no longer minimised.